The rule that turns a stored translation key into a float (scale times key plus base, computed in double and rounded once to float) sits in a lambda inside BoneKeys::Translation. Code that needs one component must rebuild the whole vector or copy the formula and risk different rounding. It should be reusable by itself.

Right now Translation looks up translations[frame] and runs each axis through a local lambda. The lambda widens scale to double, multiplies by the key, adds base in double, and casts to float once. That single rounding is what fixes the exact bits of the result. Reproducing it in float arithmetic would round twice and could change the last digit of the printed output. Nothing outside Translation can reach the lambda. So any other place that wants one component, probably the frame writing path I'm tuning for speed, would have to copy the expression and keep it in sync by hand.

I'll make it a static member function of BoneKeys and not a free helper. It needs no instance state, and it belongs next to translationScale and translationBase. Translation will call it for x, y and z, so that path behaves exactly as before. A test should check that the helper matches Translation(frame) on each axis. It should also include inputs where float-only arithmetic gives a different result from the double path, so the single-rounding rule is pinned down.